The engine core tests are tiring to read and to maintain. Every counter check is its own line calling the harness getter, so a test checking four or six counters has four to six near-identical lines. Every resend check asserts the list size and then compares fields one at a time, and often skips the block id. I want each group of counter expectations and each expected resend list written as one compact statement. A failure should still name the counter or show the resends. This file has also grown too long, and several cases should leave it.

Today a test in this file includes the fake-core header and checks counters one by one, as in `EXPECT_EQ(h.get(h.counters.resend_requests), 1u)`. Resend checks take three or four lines: `ASSERT_EQ(h.shell.resends.size(), 1u)`, then `first` and `last` on element zero. In GapIsAskedForAndFilled the block id of the resend is never checked at all. The same pattern repeats in the integrity and resend suites, so this is a shared test-helper matter, not a quirk of one file.

I want to point the include at an expectations header that sits on top of the fake core, and to state counter checks as one call that takes the counters object and a list of name/value pairs. The name in each pair has to come from the field itself, so that a mismatch reports which counter was wrong. That is why I use a small macro, `COUNT(field, value)`, and not a hand-written string beside a member pointer: one token cannot get out of step with the other. I considered a matcher or a plain loop over getters. Both would lose the counter's name in the failure message or push the boilerplate back into every test.

For resends I compare the whole vector against a brace-built `std::vector<Resend>` of block id, first and last. This replaces the size assert and the field checks, and it is stricter: the block id now counts. For GapIsAskedForAndFilled that means I have to write block 1 explicitly. In the idle-tail test in the resend suite the last packet depends on `announced`, so the brace list carries the `announced ? 11u : 9u` expression, with unsigned literals to keep the element types uniform. This only works if `Resend` has equality and a printer that gtest can use, with its fields in the order block id, first, last. I still need to confirm that before relying on it.

I keep the single checks that sit inside branching logic as they are. An example is `blocks_dropped` in BlockTimeoutReturnsOrDropsTheBlock, where the expected value depends on `drop`. The early `block_timeouts` of zero before the tick also stays, because it is a separate moment in time. Grouping only makes sense for checks taken at the same instant.

This file also sheds a set of cases: the short last packet arriving first, data past the buffer end, a leader without a buffer, the lost-leader and missing-tail resend cases, zero retries, the unavailable answer, an incomplete block without resend, and losses around a hold. The integrity suite sheds stray and wrong-length cases in the same way. These behaviours should not lose coverage. I need to check that each one has a home in another suite before these deletions go in, and not just drop them.

Nothing in the engine changes, so the tests should pass as before. The exceptions are the new block-id checks on resends and the exact-vector comparison, which could expose an extra resend that the old size assert would also have caught. What I want to pin down is that a wrong counter fails with its name and both values, and that a wrong resend list prints the whole list. Deliberately breaking one expectation locally would show both messages are readable.